When the game is started from a terminal and that terminal is closed, the game does not shut down the way it does when asked to quit. SIGHUP's default action ends the process at once, so the orderly close that a quit or SIGTERM goes through is skipped. Closing the terminal should close the game as SIGTERM does. A game launched under nohup, where hang-up is deliberately ignored, must keep running. The arrow keys' virtual key codes should also be named constants, shared with the game's heading table, instead of bare numbers.

Today the SDL back-end installs nothing for SIGHUP, so the process gets the default disposition. SDL already turns SIGTERM into a quit event, and the loop answers a quit with an orderly close. The simplest fix is to make a hang-up behave exactly like SIGTERM. I won't teach the event loop a second signal path. I'll install a SIGHUP handler that calls kill(getpid(), SIGTERM), since kill is one of the few calls a signal handler may make. SDL's own SIGTERM handling then does the rest.

The edge case is nohup. If the inherited SIGHUP disposition is SIG_IGN, the user asked for the game to survive the terminal, so I query the old action first and leave it alone. I also do nothing if sigaction fails. I install the handler right after SDL_Init succeeds, so SDL's SIGTERM handler is probably already in place when a hang-up arrives. It needs an empty sa_mask. It needs signal.h and unistd.h.

Separately, virtual_key returns 37 to 40 for the arrows, and the heading table in another file uses the same literals. I'm moving those to VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN in platform/keys.h so both sides agree by name. Their values need to stay 37 to 40 so nothing downstream shifts.

A test should send SIGHUP to a running game and check that it takes the same orderly-close path as SIGTERM. A second test should start the game with SIGHUP ignored and check that it keeps running. A key test should confirm that the arrow keys still map to the same heading rows.